Under the refined rules, the Xbox controller detector gets two cases wrong. First, a Bluetooth eSCO voice link that retransmits now and then has pairs that no longer fit any of the reserved voice-link intervals. Because no interval can be read, none of the link's packets are credited to it, and they are counted as controller packets. Second, a phone's 400 µs bursts, about 4 bins wide, look like the controller's long packets, so a phone can be reported as a console. Both should be excluded from the controller's count. Under the standard rules the output must not change.

Right now BuildXboxNewTypeInfo reads a reserved interval from voice_pair_starts using VoiceLinkInterval. When that returns 0, link_interval stays 0, no packet is placed in a link slot, and every pulse adds to count. A link that retransmits one pair in five, two slots after its reserved pair, has spacings of 6k or 6k ± 2 slots. Those fit no single interval, so VoiceLinkInterval gives 0, yet every spacing still lies on the Bluetooth slot grid. My plan is a fallback. If the link is present and no interval was found, I check that enough pair spacings within MAX_PHASE_SPAN_US sit on the BT_SLOT_US grid within PhaseTolerance, where enough is at least three quarters of them. If they do, I use BT_SLOT_US as the interval so that InVoiceLinkSlot accepts any slot of the grid. This is gated on ActiveRules().voice_retransmission_window so the standard rules keep their behaviour. I also skip spans of zero and spans beyond MAX_PHASE_SPAN_US, and a link with no usable spacing does not count as retransmitting.

For phones, the frequency-hopping analyser already tags pairs as PULSE_FHSSPHONE_HIGH. I'll collect their start times, sorted, and give the Xbox analyser a phone_burst_starts vector. Any pulse whose start appears in it is skipped, using binary_search on the sorted vector. Who fills that vector under the refined rules still needs a look.

The tests should cover three things. Synthetic retransmitting pairs at 57 µs sampling should make VoiceLinkInterval return 0 and the new predicate return true. Off-grid spacings should return false. Pulses that would otherwise be reported as a console should go unreported once their starts are marked as phone bursts.